The scorer looks up its plain per-metric kernels and its interleaved AVX2 kernels separately, through a dispatch table and a standalone accessor, and each AVX2 source keeps its own copy of the lane-combining helper. Interleaved kernels should go wherever their table goes, and the helper should live in one place.

Right now scorer_avx2.cc keeps kWideAvx2 in an anonymous namespace and hands it out through wide_avx2(). The Scorer stores both a Table pointer and a separate Wide pointer, which means the wide kernels it picks can fall out of sync with the table. So I'm making kWideAvx2 a non-static const that the header declares extern, and having kAvx2 in the metric kernels file carry &kWideAvx2 as a new last member. The Scorer can then drop wide_ and reach the wide kernels through table_. The accessor function goes away. A table with no interleaved kernels presumably gets a null pointer there, and callers need to check for it.

combine_avx is written out twice, once in this file and once in the metric kernels file, so I'm moving it into index/avx2_lanes.h and having both files include that. The Sum enum comes out of the scorer kernels header and now has to come from metric_kernels.h, which that header includes. Any other code that named wide_avx2 still needs checking. A test should pin down that Scorer's batch results match its single-vector distance for each Sum kind, both with the AVX2 table and without it.